When a stop signal (SIGTERM, SIGINT or SIGHUP) arrives while the show is still starting up, before any message box is open, it is not remembered for the box. If start-up then fails, for example when initializing fmod fails, the error box still comes up, and the user has to stop the program a second time. A stop asked for at any point during start-up should be honoured: no box should appear afterwards. The existing behaviour must stay as it is: a signal ends the program while the box is open, and the signals are handled as before and after the box.

Today SignalEndingBox wraps only the dialog. While the box is open it makes the stop signals end the program, even where the window library has taken them over, and afterwards it gives them back. It only knows about signals that arrive while the box is open. A signal that came earlier is probably turned into something the window library handles, or lost, so the box still opens and waits. The desktop start-up wants to create a watch for stop requests before the window library starts, and pass that watch both to the screen and to the box. So SignalEndingBox gains a second argument, the InterruptWatch. When that watch has already seen a stop, showMessage returns without showing anything.

I pass the watch in rather than have the box install its own handler. Only a watch created before the window library starts can see signals sent during start-up. It also lets one record of "stop asked for" serve the screen and the box. In each existing case I create the InterruptWatch first and call takeSignalsOver afterwards, the same order the real start-up uses. This keeps the tests checking that the box's own signal handling still wins over the library's. The case that raises SIGTERM after a plain box has returned must still exit with status 0, so the signals remain the library's after the box. In the case with a box shown by another program, the watch is created after the box, just before SignalEndingBox.

The new case must pin down the early stop. The child creates the watch and raises SIGTERM before any box exists. This probably only records the stop. It then shows a SignalledBox that would raise SIGTERM if it were ever opened, which would end the child by that signal. So a clean exit with status 0 shows both that the box was never shown and that the early signal did not end the process by itself.